Now that the main window can be resized and maximised, it always opens at its fixed starting size, no matter how the user left it. It should reopen where it was last placed: same position, same size, and maximised again if it was maximised when closed.

In runMainWindow the window is built, and a QEventLoop quits when MainWindow::closed fires. Nothing reads or writes the window's placement. UserSettings now holds a geometry and a maximised flag, saved together through setMainWindowPlacement, so this function only needs to apply them before the loop starts and save them on close. I want that logic in a small WindowPlacement unit with restorePlacement and rememberPlacement, not inside MainWindow. That keeps the window free of settings and lets tests build it at its plain opening size.

The save handler connects to closed before the quit connection, with the window as its context, so it runs before the loop ends. Edge cases belong in the helpers. An empty stored rect, which is probably the default on first run, should leave the opening size alone. A geometry saved on a screen that is gone should probably be fitted back onto a screen that still exists. For a maximised window, the normal geometry should be stored, not the maximised one. Tests should cover a round trip and the first-run default.